Queuing a long playlist file, or queuing into a full MPD list, makes the player hold the remote control while every track is sent, and each refused track is asked about separately. A queue request should be answered as soon as the path arrives. The playlist file the remote control reads should live in the user's data folder, not beside the player's program. The remote control's close should stop MPD cleanly.

Today every sent message first calls mpd_.settle(kCommandWaitMs). On top of that, queue() reads the playlist file on the remote control's thread through queuedTracks(full). It then settles again and reads an atomic counter to learn whether MPD took any track. A large .m3u therefore stalls the caller. MpdClient::add keeps trying after MPD says its list is full (MPD_SERVER_ERROR_PLAYLIST_MAX) and refuses each path one by one. I'll skip the settle for copy-data and kQueueCharacter messages. queue() will post a job that reads the file and adds the tracks on MPD's thread, and it will answer 1 or 0 from whether the link is Ready. What MPD does not take already goes into the title through refusal, so the caller never needed the count. add becomes void. On a full list it refuses the remaining paths in one call, with a hint about max_playlist_length, and stops.

The constructor should take the playlist file's path, not a program folder, so the caller chooses where the file goes, which will be the user's data folder. I'll also add a public close() that sends Command::kClose. Tests can no longer settle after queuing. They should wait until the track count matches. One test should queue from a pipe that is written only after the answer comes back, to prove the answer never waits for the read.